When a log is converted to JSON lines, the buslog markers the writer puts in are printed as plain marker records. Their meaning is lost. A user who wants wall-clock times, the writing program, or which interface (can0 and so on) a channel was has to parse the marker text by hand and work out the times alone. The JSONL output should state what each marker means. It should give every line its absolute time when a start marker set one, name the interface on records whose channel was named, and say which log each line came from when several logs are read.

The JSONL writer works from the line alone. `PutLineHead` writes the line number, the form, and the frame if there is one. For the time it writes the digits exactly as the log kept them, then `time_digits`, `time_cut`, `error` and `full`. `PutRecordHeader` writes the kind, bus, channel and status. A line such as "buslog start 2024-…Z" comes out only as a marker record with its text. The reader can now classify these markers into `line.marker` with a start time, writer text, or channel number and name. It also keeps a `LogContext` that carries a file's start and interface names forward. The converter uses none of this yet.

The main change is to pass the context and a log number into `WriteJsonLine` and on to the head and record-header helpers. I keep the context outside the writer rather than tracking markers in the converter. The reader already defines when a start holds (up to the next start or the end of the file) and that a new file forgets everything. Doing that again here would risk the two disagreeing. Every caller of `WriteJsonLine` has to change for the new signature. I also need to check the order there: is the context updated with a line's marker before or after that line is written? That decides whether a start marker's own line gets an `abs_time`.

Three places need to print a time: the log time, the new absolute time and a start marker's `start_time`. I pull the digit-writing loop into `PutTime` so all three use the same code. `AbsoluteTime` returns whole seconds and microseconds. I print that with the same number of fraction digits as the line's own stamp, dividing the micros by a power of ten taken from a seven-entry table indexed by `time.digits`. This cuts and does not round, which matches how the stamp itself was cut. It also means `abs_time` never claims more precision than the log had. The table only covers 0 to 6 digits, so I rely on the reader never handing out more than six. I should confirm that in the time parser.

For the marker line itself I append fields after the record body. A readable start gives `"buslog":"start"`, the UTC text from `FormatUtc`, and a numeric `start_time` with six digits. An unreadable start gives `"start":null`, so a consumer can tell "start given but unreadable" from no start at all. A writer marker gives `"writer"`. A channel marker gives `names_channel` and `interface`. I use `names_channel` and not `channel` because the record header may already print a `channel` key for the marker record, and a duplicate key would be ambiguous. Any other buslog marker only gets `"buslog":"other"`.

On ordinary records, I write `interface` after the status, only when the record has a channel and the context has a name for it. When a later channel marker renames a channel, the name simply follows the context. The `log` key is written only when `logNumber` is nonzero, so output from a single log keeps the same keys as before.

Tests should check several things. A five-digit stamp after a start marker gives a five-digit `abs_time`, cut and not rounded. Lines before any start marker, or after an unreadable one, have no `abs_time`. A start marker line carries both the UTC string and `start_time`. A channel marker names the interface on later records of that channel only, and a second file no longer has it. The `log` key is absent for log number 0 and present otherwise.